When the scheduler has nothing due, it still wakes up every 0.1 s to look for work. Part of that is re-checking jobs whose predicate was false. On an idle engine this shows up as constant low-level CPU use and needless wake-ups. The same kind of timed polling also keeps the console's standard-input loop ticking while no input arrives. An idle engine should sleep until something actually happens: a job comes due, new work is posted, a wake-up arrives, or a stop or shutdown is requested. Shutdown must still be noticed promptly.

Today `next_wake` starts from `now + 0.1` and takes the minimum with the `next_run()` of each selected job whose `next_run()` is nonzero. So the loop never sleeps longer than 0.1 s. The reason given in the code is that jobs whose predicate was false get polled at that rate, and those with `has_predicate()` and `due <= now` are skipped in favour of the floor. I want the start value to be infinity instead. A job whose time has come and was already looked at then waits for a wake-up rather than for the clock. When the result is infinite, `loop` should do a plain `m_cv.wait` on the same woken predicate (`m_woken`, state "end"/"terminate", stop requested) instead of `wait_until`. This rests on the assumption that whatever can make a predicate true also sets `m_woken` and notifies. That probably needs a look for each predicate-based job. Otherwise such a job would stall forever instead of within 0.1 s.

Once waits can be unbounded, a lost notification is fatal rather than a 0.1 s delay. The `stop_callback` currently calls `notify_all` without touching `m_state_lock`. A stop request could land after the loop checks `stop_requested()` but before it blocks, and the loop would then sleep forever. Briefly taking the lock in the callback before notifying closes that gap. For finite waits, I clamp `due - now` to between 0 and 86400 s, so that a huge but finite due time cannot overflow the `steady_clock` duration conversion. The `earliest` floor and the min-gap handling stay as they are.

The console side follows the same logic. Its reader thread and wait loop both used 100 ms timeouts. `request_shutdown` needs to wake it directly, which is being done alongside. Tests should pin down several things: an idle scheduler with no due jobs blocks and returns promptly on a post, an explicit wake, or a stop request; a stop requested just before the wait is not lost; and a far-future due time does not overflow.